When the source path given to the compiler is a named pipe, opening it just to check whether it is readable blocks until some writer shows up, so compilation hangs. Readability checks should never block on special files. A source path that names a pipe, device or socket should not be reported as an unreadable source file.

Right now `Readable` returns false early only for directories. For anything else it constructs an `std::ifstream` and asks `good()`. On a FIFO that open waits for a writer, so the probe itself hangs. I plan to accept only regular files, using `fs::is_regular_file` with an error_code. That covers missing paths, directories, FIFOs, devices and sockets in a single test, and none of them ever gets opened. The other option is to add one more exclusion next to the directory check, but then each new kind of special file needs its own line.

Once that is done, `Readable` returns false for special files too. So the `EInOutError` handler in `Compile` would rewrite the driver's own error into "Cannot read the source file …" even though the path does exist and the driver intentionally named it. I therefore skip that rewrite when `fs::status(source)` reports `is_other`, and rethrow the original error instead. A test should create a FIFO as the source and check that the readability check comes back without blocking. It should also check that a failed compile then reports the driver's error, not the source-file message.